When a user sends the support folder to strangers, it must only contain the studio's own files. A project makefile setting, or a link in the project, that leads to the user's SSH key is already left out. An environment file in the project, such as "board.env", that is a link to that key must be left out as well, however it is named.

The existing test builds a project that holds a hidden ".env", a real "Demo.mak", and a link "Linked.mak" pointing at the key under home/.ssh. Its makefiles table already expects three things not to be copied: a setting that leads out of the project, the linked makefile, and the hidden file. It expects "Demo.mak" to be copied when reached as project/sub/.. or as ".". What is missing is an environment file whose name looks legitimate but whose link target lies outside the project. The copying code probably handles environment files separately from makefiles, perhaps by matching on the ".env" ending. If so, a link named "board.env" could pass on its name alone, and whether the link-resolution check also applies there still needs a look. Whether a file is copied should depend on where it actually resolves, not on what it is called.

I add the case to the existing fixture and table rather than writing a new test, because it is the same rule applied to one more file. In the fixture, "board.env" is created as a link to the key. In the table, it is a project entry that is expected not to be copied. The test then pins down that the key's contents never reach the folder and that the closing message names no copy of it. The studio's own files still have to be copied, with the folder at 0700 and its files at 0600. I also extend the comment above the test to mention the environment-file case.